In a comic window, a balloon's text can now be typed in place, but the page controls below the comic ignore that. The page popup and the previous/next buttons stay live while the text is being edited, so the page can be turned out from under the balloon being typed. While balloon text is edited in the comic view, the page should stay where it is, with the page controls disabled. Once editing ends, for example with Escape, the controls should work again. A new balloon from the menu should also go into the current panel's current layer.

Right now the page navigation widget's textEditing override always returns false. Its comment says in-place editing will come with the balloon editing view. That view now exists, and ComicView builds on BalloonEditingView, so the controls never learn that typing is underway. The likely cause is simple: the navigation has no link to the view, and the view never tells the document to refresh the page controls when editing starts or stops.

I'll give ComicPageNavigation a pointer to the ComicView, set in buildComicWindowContents right after the navigation is created. I'll keep it as a QPointer so the navigation can't ask a view that has already been destroyed. textEditing then just asks the view. The other half of the fix is timing. ComicView overrides the textEditingChanged hook from the editing view and calls updatePageControls on its comic document, so showPageControls runs again and the widgets pick up the new state. Polling from the navigation would be the wrong approach; the view already knows when editing flips. I'm assuming the page-control logic disables the controls whenever textEditing is true, which I still need to check.

The test should open the rich comic, confirm the page popup is enabled, and trigger the add-balloon menu item. It should then check that the view is text editing and that the current panel's current layer has exactly one more child. While editing, the popup and both arrows should be disabled. After pressing Escape in the text editing view, editing should be over and the popup enabled again. The test needs kAddBalloonAction, but that constant is leaving the shared comic action list, so I need to confirm where it is declared now so the test still compiles.